Removing keys from an NTX index can leave the tree in a shape that other programs reading and writing these files do not accept. When a page empties, its parent is simply pointed past it. That can leave a zero child pointer in an inner page, leaves at different depths, and pages far below half full. Removal should keep the tree balanced the way other writers of the format do, while keeping the existing crash-safety guarantee that each single write leaves a valid tree. walk() should also report a tree that is out of that shape as corrupt.

Today `remove` handles two cases. For an entry in an inner page it takes the in-order predecessor, copies the pages between that entry and the predecessor to new pages, and writes the entry's page in place last. When one of those copies empties, its parent takes the copy's only child. For a leaf entry it removes in place and calls `fix_empty`, which handles the same situation one level up: the parent takes the only child, or that child becomes the root. For an emptied leaf that child is 0, so the parent ends up with a zero child pointer. For an inner page, lifting its child shortens one branch, so leaves end up at different depths. Nothing ever refills a page that falls below half full. Other programs' writers rely on the standard B-tree shape, and `walk` never checked it, so the damage stayed silent.

The fix is proper B-tree deletion. An inner entry is still replaced by its predecessor, so the physical removal always happens in a leaf. Then I go bottom-up. A page other than the root that shrank below `min_fill` (`max(1, max_keys_ / 2)`) combines with a sibling through their separator in the parent. I take the right sibling unless the page is its parent's last child. If the separator and both pages' entries fit in `max_keys_`, they merge into the left page and the parent loses the separator, so the parent is looked at next. Otherwise the items are split evenly at `(total - 1) / 2` and the middle item becomes the new separator. A root left with no entries but a child gives way to that child through the header.

Crash safety drives the structure. I could rebalance pages in place, but then several existing pages would change per removal, and a crash between writes would lose or duplicate entries. So I load the whole path into a `work` vector of copies and change those. Every page below the topmost changed one, including siblings and merged pages, goes to a new page. Only that topmost page is written in place, or only the header when the root shrinks. To keep this manageable I replace `fix_empty` with a helper, `rewrite_page`. If the old page was allocated in this same scope (it is in `fresh_`), nothing on disk refers to it yet, so I overwrite it. Otherwise I allocate a new page and release the old one. Pages below the entry's level on the predecessor path are always copied, because their parent's child pointer changes.

Edge cases need care. If a sibling slot is 0 or points back at the page itself, the tree was left odd by something else. In that case I fall back to letting the parent take an empty page's only child rather than failing. When merging, the left page keeps its offset, or gets a new one, and the right page is released. After a borrow the loop moves on without marking the parent shrunk, so the next level up is written as the topmost page unless it lies below the entry's level. The `removed` flag is now set whenever the loop finishes cleanly.

`walk` gains the shape checks. No page but the root may be empty. A page's child pointers must be all zero or all non-zero. Every leaf must sit at the first leaf depth seen. The header comment describing shape and crash safety needs updating, and the class declaration needs `rewrite_page` in place of `fix_empty`. That declaration probably lives in the header and still needs a look, as does how `fresh_` is filled.

Tests should cover these cases. Insert many keys, then remove them in ascending, descending and random orders, calling `walk` after each removal. It should never report a problem, and every remaining key should still be found exactly once. Deleting down to a few keys should shrink the root. Hand-built trees with an empty non-root page, a zero child in an inner page, or uneven leaf depth should make `walk` return a corrupt status. Where crash simulation exists, interrupting at each write of a removal should leave either the old or the new tree, each passing `walk`.